Across the codebase, the C++ sources don't follow one consistent layout. Some short member functions sit on a single line and some preprocessor includes are indented. Constructor initialiser lists, long expressions and include order also vary from file to file. I want the whole tree to match one agreed formatter style, so that reformatting never muddies real changes in review. Behaviour must stay exactly as it is.

In this test-support header, the floating-point control register helpers are written by hand. The SSE branch has one-line read and write bodies around _mm_getcsr and _mm_setcsr, and the #include of xmmintrin.h inside the #if is indented. On aarch64, write is a one-liner but read is multi-line, and both put a space between __volatile__ and its opening parenthesis. The fallback read returns 0 on one line. None of this is wrong; it simply is not what the formatter produces. I am applying the project's formatter style everywhere rather than fixing files by hand, so the result is reproducible.

Under that style, function bodies go on their own lines in braces, except that the empty fallback write stays on one line. Preprocessor directives are not indented, and no space goes before the asm parenthesis. Other files get the same treatment: initialiser lists break after the colon, long lines wrap, includes are sorted, and "operator<(" loses its space. Nothing semantic changes. flushBits values, the MXCSR and FPCR bit choices, the asm constraints and the casts all stay identical. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.